Captions on buttons and other controls are fitted to their box only when the caption or font is set. When a window later lays out or resizes a control, for example the message dialog placing its buttons in a row under the text, the caption can stop fitting. Captions should stay fitted at every size. Separately, a middle click in a text box pastes the X11 selection, and it should not.

FitCaptionFont stores the nominal font in the kNominalFont property, applies it, and shrinks a copy until the caption fits. Refit reads that property back and fits again, but it only runs when someone calls it. Nothing calls it when a control's geometry changes after the fit, so a control fitted at one size and then resized by its window keeps a font chosen for the old size. I could call Refit from every place that sets geometry, or override resizeEvent in each control class. Both would be easy to miss somewhere. Instead I'll have FitCaptionFont install one shared event filter the first time it sees a control, which is when the property is not yet valid, so the filter is installed once. On QEvent::Resize the filter calls Refit and returns false so the event passes on. Setting the font should not resize the control itself, so I don't expect a loop, but that is worth checking. The message-dialog tests should assert CaptionFits on each visible button after layout.

For TextBox, the line edit probably pastes the primary selection when the middle button is released. In TextBox::event I'll accept and consume MouseButtonRelease when the button is Qt::MiddleButton, and let every other button through. A test should middle-click a text box while a selection exists and check that its text is unchanged.